The options window's lists (Standards, Units) and the report pick list do not scroll sideways far enough to show the end of their widest entry. The widest entry can sit anywhere in the list, and a narrower entry with more characters may stand beside it. Long lists should also open at once. Clicks and keys (arrows, Page Down, End, Home, a typed letter) must still choose the entry that Edit and Delete act on. The window tests need to follow the lists' new form.

The test fixture's `list()` finds a `QListWidget` today, and `pick()` selects an entry through `findItems` with `MatchExactly`, then `clearSelection` and `setCurrentItem`. The lists are moving to `vel::EntryList`, which probably measures its width so it can scroll to the end of the widest entry and opens long lists quickly. After that move, the `QListWidget` lookup finds nothing, so the fixture has to switch. `EntryList` offers `findEntry` returning a row, a negative result when nothing matches, plus `setCurrentRow`, `entryRect`, `entries` and `selectedText`. I'll have `list()` find `vel::EntryList` and rewrite `pick()` to assert the row is non-negative before it clears the selection and sets the current row. The `QListWidget` include goes, and the `entry_list.h` include comes in.

The other call sites change in the same way: the bench program's frmSelect handler, the held-keys and ending tests, and `FrmSelect` itself, which drops `showStarts`. New tests should pin down the behaviour. One checks that after scrolling to the maximum, the right edge of the widest entry fits within the viewport when that entry is neither first nor last. Another checks that real keys and clicks choose the entry that Edit and Delete act on.